The word "parts" means two unrelated things in the code: the pair of fixture openings that tasks drop pictures and flames into, and the shapes that make up a drawing such as the anchor. That makes the code harder to read and search. The two ideas should have distinct names, and nothing should draw differently.

In `anchor`, a local lambda named `parts` traces the ring, shank, stock and the two stock-end ellipses. It is handed to `body` together with the `metal` gradient, and the arms are traced after it. Elsewhere, the fixtures' return type for the oil lamp, candlestick, lantern and vase is being renamed so it describes the openings it carries. After that, a leftover local called `parts` here would look like that old type when someone reads or greps the code. As a local lambda it is legal, so the only reason to change it is clarity. I'll call it `pieces`, because it is the list of shapes that make up the body.

The geometry, the gradient and the call to `body` stay exactly the same, so the anchor should render pixel-for-pixel as before. A render comparison of the anchor icon is the check that matters. I still need to look over the rest of this file, such as `lantern`, for other locals named `parts` that would read the same way.